Picture names carrying more than one filter group, such as "[vflip][hflip]name.png", are not found. Stripping the filter prefix drops only the first group, while the archive readers drop every group. Both need to agree so stacked filters load correctly.

Today StripFilterPrefix looks for the first "]" after a leading "[". SplitFilterPrefix, which the archive readers use, already looks for the last "]". With stacked groups, the strip leaves "[hflip]name.png", which matches no stored file, while the split yields the bare "name.png". I could just switch the strip to rfind. But two copies of the same rule are what drifted apart here. So I'm adding one exported function that returns the prefix length, and I'll build both StripFilterPrefix and SplitFilterPrefix on it. The header comment should state the rule: the prefix runs from a leading "[" to the last "]".

The edge cases follow from that rule. An empty name, one not starting with "[", or one with "[" but no "]" gives a length of 0 and stays unchanged. A "]" inside the bare file name also counts as the end of the prefix, which matches what the archive lookup already does. Tests should cover two and three stacked groups, a missing close bracket, an empty name, a name ending in "]", and Strip agreeing with Split's tail.